The book module now creates its journal and side files with the book's ownership in mind. It writes a new book as an unnamed file and gives it its name only once it is complete. It also checks and narrows file modes, and it has to cope with files it may not move or read. The in-memory test disk models none of this. It has no owners, no modes, no unnamed files, and no way to stage a refused move or read. So crash and fault tests cannot reach these paths. The test disk needs to model them faithfully.

Right now the in-memory disk keeps, for each path, whether the file exists now and durably, its current and durable bytes, the unsynced changes and an inode. `put` rebuilds the whole record and only keeps the inode when the file already exists. `open` with create sets `exists` and a fresh inode. `close` only forgets the handle. `paths` lists every existing entry. `restart` walks all entries, replaying durable and unsynced content. `moveAside` refuses with EEXIST when the target is taken and with ENOENT when the source is missing. `openSide` simply forwards to `open`. The file layer is gaining operations for ownership, mode restriction, the current user, creating a side file after the book's ownership, creating an unnamed file and publishing it. This medium has to implement them, or the tests cannot build against it.

I give each file an owner, a mode and an `unnamed` flag, and the disk gets a `user` that defaults to 1000. `put` can no longer rebuild the record wholesale, or it would reset an ownership a test set earlier. So it only fills in a fresh record when the file is new: the current user, 0600, and the next inode. Then it updates the bytes and existence flags. A plain create through `open` stamps the user and 0644. `setOwnership` and `ownershipOf` let tests arrange and inspect this.

For side files I mirror what the POSIX layer does. The mode is the book's mode masked with 0644 and forced to include 0600, and I also apply a umask of 022 explicitly, because there is no real umask here. The owner is the book's owner when the user is root, and otherwise the user. `restrictMode` fails with EPERM when a non-root user does not own the file. Otherwise it only clears bits, because narrowing is all the caller wants. `ownership` and `restrictMode` go through `step` like every other operation, so faults and crashes can be injected at them.

Unnamed files need a key in the file map. I use a synthetic name under the same folder with a counter, `<unnamed N>`, so `folderOf` still works and refused folders still refuse with EACCES. Such a file must stay invisible. `paths` skips it, and `restart` drops it, just as a real O_TMPFILE vanishes on reboot. `close` erases it once no other handle still maps to its key; I count the handle values, since several handles could share one. `publish` moves the record under the real name, clears `unnamed`, and marks it not yet durable, so a crash before a sync behaves like any new name. It refuses with EEXIST when the name is taken. A handle that is not an unnamed file is an I/O error.

To stage refusals, I add an `unmovable` list, which `moveAside` answers with EPERM after the EEXIST check. I also add an `unreadable` list, which makes a read through `openSide` fail with EACCES. Both still go through `step`, so the fault and crash counting stays aligned with the real calls.

Tests should pin down a few things. A journal made beside a 0640 book is 0640, and one beside a 0666 book is 0644. Running as root gives the journal the book's owner. An unnamed file is absent from `paths` and gone after its last close or after any restart. `publish` onto an existing name fails with EEXIST and leaves both files as they were. `restrictMode` on another user's file fails with EPERM.